The fuzz-style soundness check for parsed result files only confirms that partitions from N up to 2000 carry zero counts, that the cursor sits at N / 2 and that the envelope fits the file. It never checks the N counts that are meant to be real, nor the amplitude range. A parser that lets NaN, infinities, negative counts or fractional counts through still passes. The check should also require that every used count is a finite, non-negative whole or half value and that the amplitude range is finite.

Right now `ZeroFrom` checks two things: the counts container has exactly `kMaxPartitions` entries, and a memcmp against a zero buffer shows the tail from index n onward is all zero bytes. The first n entries go unchecked. `Sound` checks the partition count, the cursor, the envelope size against the file size, and that old-format files have no envelope. `amplitude_range` is never looked at. So a mutated input that decodes to garbage doubles, such as NaN, negatives or odd fractions, passes the property even though no valid file could produce it.

I'm adding the head check inside `ZeroFrom` so that every counts array it covers (two-way peak counts and whatever else calls it) gets the rule at once. The lambda requires `std::isfinite`, `count >= 0`, and `floor(2*count) == 2*count`, which means a whole or half value. The finiteness test is needed, because doubling infinity leaves it unchanged and would slip past the floor test. Negative zero passes `>= 0` and is harmless. The tail check stays as memcmp, so -0.0 in the tail still fails there, which fits the rule that nothing is stored beyond N.

In `Sound` I'm adding a `!std::isfinite(r.amplitude_range)` rejection next to the other scalar guards. The new calls need `<algorithm>` and `<cmath>`. The doc comments on both functions should describe the stronger rules. The seed-corpus bases must still pass. If any real file stores counts that are not half-integers, the parser or this rule needs another look.